During the parent search, each row's name pair is hashed twice: once when the row is announced a few rows ahead so its index case can be fetched from memory early, and again when the same row is actually searched. On large imports this repeated hashing is wasted work on a hot path. I want each row's names hashed only once per side, with the search reusing the hash from the announce when it has one. Matches, candidate order and traces must stay exactly as they are, including for rows that were never announced.

Today `Recherche_Parents` walks the rows and, `Avance` (4) rows ahead, calls the `annonce` lambda for each side. The lambda reads the name and first name and passes them to `Index_Parents::Annonce_Noms`, which hashes them with `Hache` and asks memory for the list's case. Later, when that row's turn comes, `Cherche_Parent` calls `Parcourt_Noms` with the same name and first name, and `Parcourt_Noms` hashes them again before `Trouve`. Both hashes come from the same strings, so the second one repeats the first.

I want the hash computed where the announce happens and handed to the search. `Annonce_Noms` and `Parcourt_Noms` should take the hash as an argument instead of computing it. Since `Hache` is probably private to the index, I add a public static wrapper so the caller computes exactly the hash the index uses. `Parcourt_Noms` still needs the strings themselves for `Egal_Noms`, so it takes both the strings and the hash.

The hash must be carried from the announce to the search. A per-row vector sized to the row count would work, but the distance is at most `Avance` rows, so it would cost memory for nothing. A small ring in `Passe` is enough: eight slots indexed by `j & 7`, each holding one entry per sex index, storing the row number and the hash. The search checks that the stored row equals `j` and uses the stored hash. Otherwise it computes the hash itself. A slot for row j is written at iteration j − Avance and would next be overwritten by row j + 8 at iteration j + 8 − Avance, which comes after j only while `Avance` is below 8. A `static_assert` pins that bound so a later increase of `Avance` cannot silently feed a search the wrong row's hash.

Several edge cases fall back to computing the hash. The lambda returns early on an empty name and stores nothing. The last rows, where `j + Avance` exceeds `Nb_Individus_Lus`, are probably still announced elsewhere, but if any row is not, the stored row number will not match. Slots start at row 0, and since rows start at 1 a fresh slot never matches. `Annonce_Noms` returns early when the lists are not yet prepared, so I store the hash before calling it. That way the search can reuse it even when nothing was prefetched. The hash does not depend on `sans_numero`, so the search can reuse it whether or not it goes by number.

This relies on nothing writing a row's names between its announce and its search. I note that assumption beside `Avance`. I still need to check that the `nom` and `prenom` that `Cherche_Parent` passes come from the same fields the lambda reads. If the search uses an adjusted name, the fast path would look in the wrong list. Every other caller of `Annonce_Noms` or `Parcourt_Noms` also needs its arguments updated and probably the same hash wrapper. I also want to confirm that `sexe_index` only takes the two values the inner array holds.

A test should show that the search results, candidate lists and trace lines are identical to before on an import large enough to exercise the ring. It should include rows with empty names, the first and last few rows, searches with and without a number, and both sides. A focused check should also confirm that a search whose slot holds another row falls back to recomputing the hash rather than reusing a stale one.